Some diagnostics, such as the Qt log filter here, are still written with plain fprintf or printf instead of the project's shared formatted-output routine. Every terminal and log message should go through that one routine, so output behaves the same across tools and no call site is missed.

Right now filter_messages in this file formats the Qt log line with qFormatLogMessage, converts it to the console character set with Kov_Utf8_To_Console, and writes it to stderr with std::fprintf. Other places do the same: the ask fallback, the help loader, batch printing, the screen-size and short-key warnings, and KOVCheckCWD, which uses bare printf. I want all of them to call Kov_Fprintf from platform/kovnumtext.h, so each file needs that include. A single routine probably gives one place to control locale-independent formatting. Wrapping only some calls would leave the rule half-kept, so I am changing every call I find. Other files still need a look for stray fprintf.

These formats only use %s, so the output bytes should not change. In KOVCheckCWD I pass stdout explicitly and keep the fflush. The probe tool writes argv lines into the replacement file and then checks std::ferror(f), so Kov_Fprintf has to report write failures through the stream's error flag, as fprintf does. A test should check that messages come out byte-identical, and that the probe file's contents and its failure report stay unchanged.